When a data file that was saved as UTF-16 (little- or big-endian, with a BOM) is read and then written back, the rewrite comes out as UTF-8 with a BOM instead. For a user, the file changes encoding just because it was saved again, and a tool that expects UTF-16 may no longer read it. A rewrite should keep the file's own encoding, byte order and BOM, so that rewriting an unchanged UTF-16 file gives back exactly its original bytes, including characters beyond U+FFFF.

Right now detectEncoding puts every BOM, whether UTF-8 (EF BB BF), UTF-16 LE (FF FE) or UTF-16 BE (FE FF), into TextEncoding::Utf8Bom, and csvBytes then writes that as UTF-8 behind an EF BB BF mark. Reading UTF-16 already works, because there is a utf16ToUtf8 decoder. The write side is the problem: the enum has no UTF-16 values and no path back from UTF-8 to UTF-16. That is why a UTF-16 file gets converted when it is rewritten, even though the enum's own comment says a rewrite should keep every character of the encoding the file was read in.

I plan to add Utf16Le and Utf16Be to TextEncoding and have each BOM map to its own value. csvBytes will write the matching BOM and then the text encoded as UTF-16. For that I need a utf8ToUtf16(utf8, bigEndian) next to the existing decoder. It can reuse validSeqLength to walk the input, emit surrogate pairs for code points at or above 0x10000, and turn a broken sequence into U+FFFD while advancing one byte. Mapping to U+FFFD is consistent with treating malformed input as data rather than a reason to fail. Keeping the encoder BOM-free mirrors the decoder, and it leaves csvBytes in charge of the BOM, which it already handles for UTF-8.

The tests should pin down a few things. Detection has to tell the two BOMs apart. Writing 値 needs exact byte sequences in both byte orders, including the line endings as 16-bit units. U+20BB7 has to come out as the pair D842 DFB7. decodeTextFile plus utf8ToUtf16 should round-trip in both orders. Finally, a real UTF-16 LE data file (values_utf16le.txt through test::dataPath) should come back byte-for-byte after readDataFile and csvBytes. The header comment on detectEncoding needs updating to describe the new mapping.